When the desk adds an expected visitor, or imports a batch, no invitation is sent. Today the desk has to save the invitation file and mail it by hand. Visitors with an e-mail address should get their invitation, QR image included, mailed automatically when the visit is stored. A visit without an address should simply go uninvited.

Right now the invitation module can build an invitation for a visit with BuildInvitation, using the desk's address text, and can render it as an .eml with InvitationMessage. Nothing puts it on the way to the visitor. The outbox of notices already has a background sender for e-mail with attachments. So I'll add a header-level QueueInvitation(visit, now, queued) that builds the invitation from the stored address setting and adds an e-mail notice carrying the text body and the QR PNG. I won't build an SMTP path of my own here. The `queued` out-flag comes back false when the trimmed e-mail is empty. That is not an error, so callers can log only the real queuings.

The window calls this after each successful AddExpectedVisit, in addVisit and in the import loop. A failure to queue only shows a message. The visit stays stored, and the desk can still save the invitation by hand. I'm also linking a typed host e-mail to a directory host, so the check-in can carry that host over. Tests should pin down that no notice is added for a blank address, and that subject, recipient, body and attachment name match the built invitation.